Every scan (holdings, funding rate, buying opportunity) opens with the same hand-copied check: fetch the contract's 24-hour ticker and drop the contract unless its quote-volume turnover parses and reaches the scan's minimum. The copies should collapse into one shared check so the rule stays consistent and is fixed in a single place.

Today HoldingsScan::inspect calls run.send with api.fetch24hrStats(symbol) under the contract budget. It parses stats.quoteVolume with parseDecimal and returns nullopt when the value does not parse or when !(*turnover >= kMinimumTurnover). The comparison is written this way so that a NaN also fails. FundingRateScan and BuyingOpportunityScan repeat the same three lines. I want one free function next to walkContracts in the vantorel namespace that takes run, symbol, budget and the minimum. It returns the ticker as an optional, because holdings and buying opportunity still read stats afterwards, while funding only needs the yes/no. Returning a bool would force those two callers to fetch the ticker again and spend more budget.

The condition must stay exactly as it is: unparsable turnover and NaN both reject, and a turnover equal to the minimum passes. Each scan still passes its own kMinimumTurnover. The ScanRun source needs includes for Decimal and the walk header. Tests should pin down the boundary value passing, an empty or garbage quoteVolume rejecting, and exactly one fetch24hrStats call per contract.